When a dictionary data file is gzip-compressed without a dictzip chunk table and the index points far past the articles, the error message reads awkwardly and does not explain why the program refuses. It sounds like an arbitrary "I won't". The message should say plainly that reaching that data would require decompressing everything before it, and keep the advice to decompress the file or recompress it with dictzip.

In the TDictData constructor, if needed and named are both not kWhole, and needed exceeds std::min(named, kMaxSize) * kGapFactor + kGapMargin, the code calls fail() with a Russian message. The message includes needed and named in bytes. Its tail, "распаковывать всё, что лежит перед ними, не стану", reads as a bare refusal instead of a reason. The opening "сжат как gzip" is also clumsier than "сжат gzip". I only rephrase the text and leave the condition, the thresholds and the inflateWhole(needed) path unchanged.

The new wording first states the numbers. After a colon, it explains that getting there would mean decompressing everything in front of that data. The parenthetical advice stays the same. The number formatting through std::to_string is the same too. Any test that matches this message text probably needs updating to the new phrase. Such a test should still check that both byte counts and the dictzip hint appear.